Formatting a fixed-point number currently builds several temporary strings for the integer digits, the fraction digits and the final text. Writers that put many numbers on one output line pay for these allocations on every value. I want a way to add a formatted number directly onto an existing string, with output identical to FormatFixed for every value, padding, rounding and separator. FormatFixed should keep working as before. The fraction digits should stay exact for every value and not depend on the platform's long double being wider than double.

Right now FormatFixed splits the absolute value into floor(value) and the remainder. WholeDigits returns the integer digits as a std::string, using std::to_string below 2^64 and to_chars in fixed format above that. FractionDigits returns decimals + 1 truncated fraction digits, also as a string. CarryIntoLastDigit then walks both strings backwards when the extra digit is '5' or more, and inserts a '1' at the front when the carry runs past the leading digit. Zero padding is an insert, and the result is a third string. That makes at least three heap strings per number, and a caller building a line throws the result away after copying it.

I can bound every digit the function writes, so all of it fits on the stack. The integer part of the largest double has max_exponent10 + 1 digits, and one more place covers a carried "1". decimals is a uint8_t, so there are at most 255 fraction digits plus the one that decides rounding, which makes 256. I will write the integer digits and the fraction digits next to each other in one char array and leave one free slot in front. The carry can then run across the integer/fraction boundary as a single backwards walk over a contiguous range. If it overflows, I step the integer pointer back one place and write '1' without moving anything. The new AppendFixed appends the sign, padding zeros, integer digits, separator and the first decimals fraction digits straight onto the caller's string. FormatFixed becomes a thin wrapper around it, so the two cannot drift apart.

The fraction loop also needs work. It multiplies a long double by 10 and relies on extended precision to stay exact down to a lowest bit of 2^-61. Where long double is only as wide as double, that is probably not exact. I will use integer fixed point instead. When the fraction's lowest bit is at least 2^-60, the fraction is a whole number of 2^-fractionBits units below 2^60. Multiplying by 10 stays under 2^64. The digit is the bits above fractionBits, and masking leaves the rest. That needs fractionBits ≤ 60 rather than 61, so the exact-arithmetic range now starts at 2^-8 instead of 2^-9. Values in [2^-9, 2^-8) move to the to_chars fixed-point path, which is exact but slower. I accept that, because those values should be rare.

There are edge cases to handle. For values with a binary exponent above 53, 53 - exponent goes negative, and a negative shift is undefined. I clamp fractionBits at 0, so the mask is 0, the units are 0 and every digit is '0'. Zero goes through the integer path too. With decimals == 0, one rounding digit is still produced and the carry range is just the integer digits. The separator is still written with nothing after it, as before. Non-finite values append NonFiniteText. A negative value that rounds to zero keeps its '-', unchanged. The to_chars fallback now fills the output with '0' before copying, so it matches the old preset string.

The header gains the AppendFixed declaration. The writers that build lines should probably switch to it, and those call sites still need a look. Nothing else in this file's interface changes.

Tests should compare output against known strings on both sides of 2^-8. Values just below 2^-8 and exactly 2^-8 matter most, and so does something like 0.1 at 255 decimals. They should also cover values at and above 2^53 and above 2^64, and the largest double. Carry cases matter too, such as 999.9996 at three decimals becoming 1000.000, including with minIntDigits padding on and off. Another test should check that AppendFixed appends after existing content and never overwrites it, and that it matches FormatFixed for the same arguments.